The generation summary reports only the single worst fit residual for each element and where it occurs. That shows how bad things can get, but not how many entries miss the accuracy the fits are meant to reach, so one outlier and a widespread problem look the same. The summary should also count, for each of the eight residuals, the entries over their tolerance. The gst residual is too small to read at six decimals and needs a clearer format. The lunations per work chunk should be settable per run, so small ranges can be split across several chunks.

Today computeEclipses splits the lunations from first to last into chunks of a fixed kLunationsPerChunk of 1000 and hands them to the worker threads. Each chunk builds its own GenerationSummary. mergeWorst keeps, per element, the largest residual and the greatestJd where it occurred. The chunk summaries are then folded into the caller's summary, and describeSummary prints those maxima. Nothing records how often a residual passes what the fits are supposed to achieve. The gst line uses %.6f, which probably prints zeros for residuals that small.

To count misses I need a tolerance per element and a fixed order for the residuals. The order of worstAtJd already fixes one: x, y, lp, lu, lt in arcseconds, then gst, ra, dec in degrees. I will put the tolerances in the header as an eight-entry array in that order, beside the GenerationSummary it governs. I will add an eight-entry count array to the summary, plus a small function that returns a FitResiduals as an array in the same order. Comparing eight named fields by hand in two places would let the order drift. One function used by both mergeWorst and any test keeps them tied. It belongs outside the anonymous namespace so tests can reach it.

The counting goes in mergeWorst because it already sees every entry's residuals. It adds one per element when the residual is strictly greater than its tolerance, so a value exactly on the tolerance does not count. Each chunk counts into its own summary, and the final merge loop adds the chunk arrays element by element, the same way it adds fullMoons and outsideEphemeris. I should check that the final merge does not itself call mergeWorst, or the counts would double.

For the chunk size, I could leave the constant and make ranges longer in tests, but that makes every multi-chunk test generate centuries. It is simpler to move the value onto GenerationRange as a field defaulting to 1000, with the old comment about sequential reading and thread balance moved next to it. A zero or negative value would make the chunk division wrong. computeEclipses therefore clamps it with std::max to at least 1. The range computation and the kLunationMargin of 3 stay as they are, and an empty range, with last below first, still gives zero chunks.

In describeSummary, the gst worst value switches to %.2e, while ra and dec keep six decimals. A new line lists the over-tolerance counts for all eight elements with the three tolerance values in its heading, 0.5 arcsec, 0.001 deg and 0.01 deg, matching the header array. The counts are long, so they print with %ld. The line buffer has to hold the longer text, so I should check its size.

A test should run the same short range once with the default chunk size and once with a tiny one such as 1, and with different thread counts. It should then confirm that the counts, fullMoons and the worst residuals are identical. That pins both the merge and the chunking. Another test should feed a FitResiduals with values just above, exactly at, and below each tolerance through the counting and check the per-element results and their order. A check on the summary text, that the counts line appears and gst is printed in exponent form, would guard the formatting.